When the program opens a page through the desktop, such as the rules page, it cannot tell whether anything actually opened. If the desktop's launcher finds no program for the page, or the program fails, the player sees nothing and gets no explanation. The caller should learn when opening has failed, so that it can fall back to something else. The user interface must not freeze while the launcher runs. The page's path must reach the launcher intact, even when it contains Cyrillic letters and spaces.

Today ShellOpen takes only a URL. Tests can swap in an opener with SetShellOpener, and that opener returns nothing. Without one, the page probably goes to the desktop by a route that only tells whether the launcher could be started. On Linux the desktop's launcher is xdg-open. It reports that it found no program, or that the program failed, only through its exit code, and that code is lost if nobody waits for the process to end. So the caller can never react to a failure.

I want ShellOpen to accept an optional failure callback. It calls the callback when the page did not open and does nothing when no callback is given. The test hook changes to match: the opener installed with SetShellOpener returns a bool, and false stands for "the desktop could not open it". That keeps the callback path testable without any real process. The main form's fixture then needs a flag, desktopOpens, for its opener to return, and callers of ShellOpen, probably the rules opening, pass in their fallback.

For the real path I will run xdg-open as a QProcess parented to qApp and listen for its end instead of blocking. Any non-zero exit code, or a failure to start, calls the callback. Once the process has been heard from, it deletes itself. Waiting synchronously with waitForFinished would be simpler, but a launcher can take a long time to hand the page over, and the window would hang meanwhile. Relying on a start-detached style call gives the wrong answer, because it reports success as soon as the process is spawned. Self-deletion matters too: a launcher that ends and is heard must leave no process object behind. The test depends on that, since "no QProcess children of qApp" is its sign that everything is done. The URL must be handed over as one argument, in encoded form, so that spaces and non-ASCII letters survive.

The tests should pin down a few things. First, the hook's answer decides the fallback: true means no callback, false means exactly one callback, and a call without a callback is harmless. Second, the exit code decides it for a real launcher. For that I put a temporary directory alone on PATH with a shell script named xdg-open. The script writes its first argument to a file and exits with 0, 3 or 4 in turn. These are all the failures the script simulates, not every code xdg-open can give.

For each code, the test waits up to 30000 ms, without blocking, for the launchers to disappear. It expects one failure for 3 and 4 and none for 0. It also checks that the written argument decodes back to the exact local-file URL containing Cyrillic letters and a space. PATH is restored at the end. One issue still needs a look: a failed assertion inside the loop returns early and skips that restore.